The arm simulation header and its source no longer match the formatting the rest of the project follows. Trailing comments carry an extra space of padding, brace initializers and long expressions break in a different place, and short template declarations span two lines. I want these files brought in line with the project's formatter so formatting checks pass and later diffs stay about behaviour rather than whitespace.

Nothing here changes behaviour. It is all layout. In the header, `ParametrosBrazo` aligns its trailing comments with two spaces where the formatter wants one. `kPresetsGravedad` breaks after the opening brace instead of before the `=`. The `Subpasos` template declaration spans two lines though it fits on one within the column limit. The source file has the same mismatch. The `Brazo` constructor lists one initializer per line and has an empty two-line body. The RK4 updates for `nx` and `nv` break inside the cast instead of before the `=`. The fixed-point test in `Subpasos` puts `&&` at the end of the line instead of at the start of the next.

I'm running the project's formatter over both files rather than editing by hand, so the result matches what the formatting check expects and nothing drifts. Because the declaration and definition of `Subpasos` both get the single-line template form, they stay consistent. The point to watch is that no token changes. The preset values, the default `gravedad` and `amortiguamiento`, the `kSexto` weighting and the bit_cast comparison must come out identical. No new test is needed. The existing arm integration tests should pass unchanged, and a clean formatter check on the two files confirms the result.